Today the stream connection only understands a plain host (the bare MJPEG request, falling back to HTTP) and http:// or https:// URLs. Cameras that speak RTSP, or that must be asked over ONVIF for their stream, cannot be watched at all. Pressing 连接 also behaves unevenly. A plain host already connecting keeps its socket, but a URL starts over. An unusable address warns but leaves the old tries and wait running. The connection should accept rtsp:// and onvif:// addresses as well. 连接 on the address already connecting or streaming should change nothing. Any other 连接, including an unusable one, should end what runs and start clean.

Right now StreamConnection is one object doing several jobs. It writes the bare request on the window's socket and judges the reply start through judgeReplyStart. It holds refused-reply bytes in held and retries over HttpStream after a zero-interval retryTimer. It also cuts frames itself with a FrameCutter. Its state enum mixes the protocol with the lifecycle: AwaitingReply, Retrying and Http describe the way in, while Idle, Streaming and Waiting describe the connection. The timers are started and stopped in endTries, connectToCamera, heard, takeBytes, lose and retryOverHttp. Adding RTSP, which decodes to QImage rather than JPEG bytes, and ONVIF, which first asks for a URL, would multiply those states and timer calls.

So I want one attempt object per way in, each behind a common StreamAttempt interface. The interface offers start, end and setKeepEveryFrame, plus the signals heard, imagesReceived, pictureReceived and ended. The connection keeps only Idle, Connecting, Streaming and Waiting. I'll put every timer start and stop in a single setState, so the rules are readable in one place. Idle stops both timers. Connecting stops the reconnect timer and runs the silence watch only if a picture was already shown, so a try after a picture gives up when the camera stays silent. Streaming runs the silence watch. Waiting starts the reconnect timer with schedule.nextWait(). heard() then simply restarts the silence timer if it is active, instead of checking showedPicture. The first picture from either signal moves Connecting to Streaming and resets the schedule once. Today the schedule is reset on every image batch.

The bare-request path still needs the window's socket and frame buffer. BareRequestAttempt gets them, and the connection forwards sendRequest, readSocket and handleSocketError only when the current attempt is one, found via qobject_cast. Its refused signal starts an HttpAttempt for target.streamUrl() without credentials, which is the old retry. begin() sets Connecting without emitting a status, so the status stays "connecting". I dispatch on the kind and scheme in beginAtTarget: plain host, rtsp, onvif, otherwise HTTP.

Ending an attempt is delicate. lose() may run inside the attempt's own ended signal, so deleting it there would pull the object out from under its caller. endAttempt disconnects it, calls end(), releases the unique_ptr and defers deletion with deleteLater. The destructor also disconnects and ends a live attempt.

open() gets clearer semantics. If the parsed address equals target and the state is Connecting or Streaming, it returns without touching anything and without a new "connecting" status. That needs CameraAddress to compare equal and to offer isUsable() and a problem text, which I have to check or add there. Otherwise it announces connecting, ends the attempt, forgets showedPicture and resets the schedule. An unusable address then clears target and goes Idle, so an old wait can no longer fire. stop() does the same teardown and clears the frame buffer directly. The header comment and the window's use of the new pictureReceived signal also need updating, as does setKeepEveryFrame passing down to the attempt.

Tests should pin these down: 连接 twice on the same address leaves one connection and no extra status. 连接 after an error does start again. A new address closes the old connection. An unusable address ends tries and waits. Stop during the HTTP retry, and stop after a picture, leave no silence watch or pending try. A try after a picture gives up after SilenceLimit of silence. The wait schedule starts over once pictures come back. Bytes of a URL stream count as heard. I'll also check that a flood of URL frames while the receiver is busy keeps memory bounded.